The calendar's quick navigation is mouse-only and leaks keys. The month name in the title opens its own small menu, which can't be reached from the keyboard or from the other month headings. While the year box has focus, pressing Return or Enter reaches the calendar and picks a day, and Escape does the same kind of damage. Turning the wheel over the year moves the opposite way from the rest of the calendar. Screen readers hear only "First month shown", not which month. I want one month-jump menu shared everywhere, keyboard access to it and to the year, keys in the year box that never pick a day, and consistent wheel paging.

Today `CalendarTitleBar` owns the month jump outright. `m_month` is an `InstantPopup` tool button carrying `m_monthMenu`, which `fillMonthMenu` fills lazily with `locale().standaloneMonthName` for the twelve months. Each entry asks for a page in the current year. The button's accessible name is the fixed "First month shown". The last-month label is built by hand from the locale's month name and the year number. `m_year` is a plain spin box whose `valueChanged` requests a page at once.

The menu lives inside the title bar, so nothing else can open it. That rules out Alt+M on the days, a click on any of the month headings over the grid, and a second place that wants the same menu. I'm taking the menu out of the title bar. The button click will only emit `monthJumpRequested`, and the title bar will report where the menu should appear through `monthJumpPosition`, the button's bottom-left corner in global coordinates. The calendar then opens the shared jump menu itself, so every entry point gets the same menu. Keeping a private menu here and building a second one in the calendar would give two menus that drift apart. For the same reason I'm adding `editYear`, so the calendar can put Alt+Y's focus into the year box and select its text without reaching into the title bar's children.

The key leak comes from the spin box, which doesn't consume Return, Enter or Escape. They climb to the parent, and the calendar treats Return as picking the day. I'm overriding `keyPressEvent` on the title bar to stop them there. Return and Enter emit `editingDone`, and the calendar answers by taking focus back. Escape first puts the box back to `m_firstMonth.year()` under a signal blocker, so it doesn't trigger another page request, then does the same. The override accepts every key, not only those three, so nothing typed in the title bar falls through to the days. That matches the promise in the header comment that keys typed into it stay in it. Escape doesn't undo pages already requested while typing, because each digit has already moved the page through `valueChanged`. It only makes the box agree with the page again.

The wheel runs backwards for a specific reason. A spin box lowers its value on a downward turn, while the calendar pages forward on the same turn. I'm installing an event filter on `m_year` that resends wheel events to the parent widget, so the calendar's own wheel handling applies over the year too. It's guarded for a missing parent. Forwarding to the parent is simpler than reversing the spin box's steps and keeps a single definition of what a notch means.

`showPage` now takes the calendar's shared `CalendarTexts`, so both the month name and the "– month year" label come from one place. The button's accessible name becomes "%1, first month shown" with the month filled in, and a description says what the button does. `MonthCalendar` needs the matching pieces: passing its texts, wiring `monthJumpRequested` and `editingDone`, and handling Alt+M and Alt+Y. The header drops the `QMenu` forward declaration and adds the new signals and overrides.

The tests should pin several things. Clicking the button, now found by the name "December, first month shown", opens the active popup menu. The March entry in that menu pages to March of the typed year without picking a day. The menu's index for March shifts, probably because the jump menu carries leading entries of its own. Return, keypad Enter and Escape in the year box each leave the right page, no pick, today still selected and focus back on the calendar. The menu also opens from Alt+M and from a month heading further along the page.